Loading a picture archive at start-up uses too much memory. Today the whole archive file is read into memory, and then every picture's stored bytes are copied again into the parsed tree before they are decoded. A large archive therefore sits in memory about twice over on top of the decoded pictures. I want the picture and wave lists to load with a much lower peak, reading and decoding each stored picture without first copying it.

Today ReadComponentStream builds a TStreamValue for each vaBinary by assigning the bytes into Bytes, a fresh std::vector. ReadImageArchive then passes each Picture property to DecodePicture, which takes a const std::vector<uint8_t>&. That means every picture exists three times at once: in the archive buffer, in the tree's Bytes, and decoded. The copy serves no purpose for a tree that is only read while the source buffer is still alive. So I am adding a reading mode in which a binary value just records a pointer and a length into the caller's buffer (Borrowed, BorrowedSize) and leaves Bytes empty. Readers then go through a BinaryData() span that covers both cases. I am keeping the copying ReadComponentStream as it is. It is still the right default for callers that change the tree or outlive the buffer. The borrowing variant is a separate function rather than a flag on it, so nobody gets borrowing by accident.

Other code has to follow. DecodePicture and DecodeWave need to take spans, and BinaryOf needs to return one. The archive reader can then map the file and decode straight from its pages, and it drops each picture's Bytes once decoded (the swap frees nothing when the value is borrowed). A borrowed tree dangles once the buffer is freed, which is why the header comment states the lifetime rule. Tests should check that the borrowing and copying reads give identical decoded pictures and colour tables, that the truncated-binary error is unchanged, and that an empty binary comes back as an empty span.